The record window has no way to take back a change. Once a record is saved, added or deleted, the user cannot reverse it. The window should offer undo and redo for these changes, using Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z and the Edit menu, and the menu should name the change. A change that another program has since overtaken must be refused, leaving the data as it is.

Form1 currently has a menu bar with Records > Deleted Records… but keeps no history of what the user did to records. Saves, new records and deletes go straight to the store, and nothing in the window can replay them backwards. RecordBrowser is getting takeChange(), which hands over the last delete or the writes since editing began, once. So the window only needs to collect each change as it happens and step through them. Qt's QUndoStack fits this well, since it already gives ordering, undo/redo text and actions. I hold it in m_changes for the life of the window. pushChange() takes whatever the browser reports after a save or delete, and undoClicked/redoClicked go through stepChanges(back).

There are some edge cases. An undo has to be refused, with a message and no move of the stack, when the deleted record's id is taken again or the record now holds other values. While editing, Ctrl+Z belongs to the input. The test should pin the undo text, such as "Undo Delete Record 2", full round trips of stored rows, and both refusal messages.